Test media made through the ffmpeg helper is not byte-identical across machines. An encoder that splits its work over threads writes different bytes when the core count differs. Tests that read that media should see the same data on every machine.

Today the ffmpeg helper builds a command from the tool path, "-hide_banner", "-loglevel error", "-nostdin" and "-y", then appends the caller's arguments as they are. It leaves threading to the encoder. x264 uses frame threads, and their number follows the machine's cores, so the stored bitstream differs between machines. Any test that checks exact bytes, sizes or packet layout of the generated media can then pass on one host and fail on another.

I'll insert "-threads 1" just before the last argument. By ffmpeg's conventions that argument is the output file, and an option placed there applies to that output's encoding. Adding it right after "-y" would instead land before the inputs and act as an input option, which doesn't fix the encoder. I guard against an empty argument list so the insert cannot go before "-y". This adds a contract to the helper, that callers name the output last, so the header comment needs to say so. It is probably worth checking existing callers for that. A test should confirm that encoding the same source twice gives identical bytes, or at least that the arguments are passed in the expected order.